The AppModelSync unit tests repeat behaviour that the fault tests and the orvelctl tests already cover against the real transport and development service. Examples are the out-of-order overlapping-refresh case, failed registration, and failed sync. Many tests also spell out the same five-step setup: pair, queue sync answers, build, start, drain the executor. This makes the file long and lets two copies of one behaviour drift apart. I want each behaviour pinned in one place. These tests should keep only what the fake-service harness checks best. Where a case now lives elsewhere, the tests should point to it.

Many tests in this file start the same way. They call `h.paired()`, queue answers with `h.syncAnswers(...)`, call `h.build()` and then `model.start()`, and finish with `h.executor.runUntilIdle()`. Only the list of channel syncs differs between them. `OnlyInterruptDecidesWhatIsPostedButTheHeartbeatCountsEverySync`, the summary table in `ASyncPostsTheNewestFewAndOneSummaryThatReplacesTheLast`, `ARepeatedChannelInOneResponseIsMergedWithoutTrouble` and the overlapping-refresh test all have this setup. I want one harness call that takes the initial syncs, defaulting to none, and returns the started model, the way `synced` already does for its case. I'll call it `started` and add it to ModelHarness if it isn't there yet.

The overlapping-refresh test checks two things. The first is that refreshes held in flight never post the same update twice. The second, in its tail, is that an older answer released after a newer one must not remove channel "b". The fault suite's `OverlappingRefreshes` now covers that second case on the real transport. Its `AnOlderAnswerIsDroppedAndLocalActionsMeanwhileStand` holds a slow refresh, creates a second channel whose refresh overtakes it, then checks that the inbox equals the newer one and the config keeps the new channel. That is a stronger check than the fake-service version, which hand-orders `release("sync", 1)` before `release("sync", 0)`. So I'll keep only the "never post twice" half here. I'll rename the test to `OverlappingRefreshesNeverPostTheSameUpdateTwice` so the name stops promising the out-of-order guarantee. A short comment above it will name the fault test that owns the out-of-order case.

Two more tests look like duplicates. `FailedRegistrationKeepsNowAndRetriesOnTheNextTick` checks the "Couldn't pair device: http(status: 503)" error, that `now()` stays put, that no sync is sent, and that the 20-second retry recovers. `AFailedSyncShowsTheBareErrorAdvancesNowAndKeepsTheInbox` checks the bare "http(status: 500)" message, that `now()` advances, that the saved inbox is kept, the "Couldn't connect to server" text, and that the error clears. Before I drop either one, I need to confirm that the fault tests or the orvelctl tests pin each of these: the message prefixes, how `now()` behaves on each failure, and the retry. The actions file already points unregistered-desktop failure at orvelctl's `AnUnpairedDesktopThatCannotRegisterSaysSo`. If anything is not covered, such as `now()` staying put after a failed pairing, I keep that part here.

The first-launch test still checks that the initial sync happens and that there is one `pair/bootstrap` request. `OverlappingCallersShareOneRegistrationAndItsOutcome` still runs over both 200 and 503. So the registration path keeps some coverage in this file either way.

For the tests that switch to the shared setup, the helper must behave exactly like the steps it replaces. It must pair before build, queue the answers before start, and drain the executor so the first sync's notifications are already shown. The summary table depends on that: it clears `h.notifications->shown` right after setup, and that only works if the first sync has already posted. The repeated-channel test asserts exactly one shown notification straight after setup. The empty case in the summary table passes an explicitly typed empty vector of `ChannelSync`, so the helper needs a parameter of that type with an empty default.

The trimmed overlap test must still fail if a held refresh posts twice. Its assertions on one shown notification and a heartbeat sequence of 1 stay as they are. Every converted test should pass unchanged, which shows the helper does the same thing the old boilerplate did. The fault test should keep checking both the dropped older answer and the local actions taken meanwhile.